Changing a top-level window's owner with SetWindowLongPtr(GWLP_HWNDPARENT) only updates internal state. The display backend never learns of it, so the window manager keeps stale ownership. A window can also be made to own itself, directly or through a chain of owners. Owner changes should reach the display, and ownership cycles should be refused.

Today the GWLP_HWNDPARENT case sets w->owner whenever the window has no parent. The value is used if Find recognises it as a window; otherwise the owner is cleared. Two things go wrong. First, nothing walks the chain, so A can own B while B owns A, or a window can own itself. Code that follows owners would then loop forever. Second, the display backend is never told. Its native window keeps the transient-for and dialog hints it was given at creation. Those hints keep a dialog above its owner.

I walk the proposed owner's chain through Find(o)->owner. If I meet hwnd on the way, I drop the owner to 0 rather than fail the call. I only act when the owner really changes. Then I call Display().WindowOwnerChanged(hwnd), skipping message-only windows since they have no native counterpart. The return value stays the old value.

The backends probably still need a WindowOwnerChanged that refreshes these hints, and that needs checking. Tests should pin down that a self-owning or cyclic request ends with no owner. They should also check that the X window's transient-for follows a new owner.